Every commit rewrites the allocation map pages of every section in the file, even when only a few sections changed. That cost grows with file size. Space is also added one section at a time, inside the allocator, with no say from the database that owns the file, and nothing keeps space back for the writes a commit must make itself. I want the allocator to record which sections each allocation, release or growth touches, so a commit rewrites only those maps. The owning database should decide how the file grows, and a margin should stay free for commits.

Today `allocate` loops until something fits. It walks `bySize_` from the first extent at least `size` long and takes the first one whose aligned start still fits, splitting the remainder back into the free lists. If nothing fits, it calls `addSection` and tries again. Nothing records which section was touched, so the map writer cannot tell changed sections from unchanged ones. Growth is also fixed at one section per miss, decided inside the allocator.

I will pull the search into its own routine that returns the offset, or 0 when nothing fits. 0 works as the "nothing" value because real space starts after the first AMap. Every successful allocation, every `release`, and every new section in `addSection` adds its section index, `(offset - kFirstAMapOffset) / kSectionSize`, to a changed set. The map writer takes and clears that set each commit. Marking only the start offset is enough if allocations and released ranges never cross a section boundary. Since the AMap sits at the front of each section, I believe that holds, but I should confirm it. For growth, the owner installs a callback, so the database can add many sections at once and extend the file itself. I keep `addSection` as the fallback when no callback is set, and add a way to add several sections in one call.

`allocate` should leave a reserve untouched unless the reserve is open, so a commit can still place its own pages. It first checks that `freeBytes_` covers `size` plus the reserve, and asks the grower for that many bytes. If the callback returns without adding a section, the loop would spin forever, so I throw a `logic_error` instead. `freeBytes_` has to stay accurate through `insertFree` and `eraseFree`; that still needs a look.

Tests should pin down several cases:
- the changed set after an allocation, a release and a growth step, and that taking it empties it
- that with the reserve closed, an allocation that fits only by using the reserve causes growth instead
- that a growth callback which adds nothing throws